Opening a spectrum file is slower than it needs to be. Before the header is scanned for the data marker and the spectrum type names, every header line is decoded from its code page into wide text, including lines that are plain ASCII. Most header lines are plain ASCII, so this is repeated work on every file we open. ASCII header lines should be scanned without that decoding step. The results must stay the same as today: the same data-marker line, the same named type, and the same mismatch against the expected type.

Today the header loop in ReadFilePoints calls DecodeFileLine on each head line into a std::wstring and then passes it to ScanSpectrumHeaderLine. That function checks HasDataMarker, then FindTypeName, which walks the SpectrumTypeNames. It skips any name for which name->size() - 1 is not below the line length. This one unsigned test excludes both empty names, whose size minus one wraps around, and names longer than the line. Otherwise it calls line.find. For an ASCII line, each byte decodes to the code with the same value, so the wide copy adds nothing. It is only the price of having the scanner accept a single kind of string.

I could widen ASCII lines myself with a cheap byte-to-wchar_t loop. That still means a copy per line, and it still keeps decoding in the loop, so it does not fix the cost. Instead I'll turn the line scanning and name lookup into templates over the line type. The wide entry points FindTypeName and ScanSpectrumHeaderLine keep their current signatures and forward to those templates. A new ScanSpectrumHeaderLine overload takes a std::string_view for ASCII lines. In the name lookup, the only part that depends on the line type is the containment test. For wide text it stays find. For bytes it becomes std::search with a predicate that casts each byte through unsigned char before comparing it to the wchar_t. The cast stops a high byte from being sign-extended. Because one byte stands for one code, the length test keeps its meaning for both kinds of line.

Some edge cases follow from this. A name containing a character outside ASCII can never match an ASCII line, and that is correct, because the decoded line would not contain it either. Empty and too-long names are still skipped by the same test. The template also calls HasDataMarker on a narrow line. I still need to check whether a string_view overload exists, and add one if it does not. In ReadFilePoints, I'll use IsAsciiLine to pick a path. ASCII lines go to the narrow overload. Other lines are decoded as before and go to the wide one. The loop still stops on the first false result. The header declaration of the new overload needs a comment saying it expects an ASCII line.

A test should run the same header lines through both overloads and get identical scans: m_bDataMarker, m_nDataLine, m_namedType, and m_bOtherType, both with and without an expected type. It should cover a name longer than the line, an empty name, and a name with a non-ASCII character checked against an ASCII line. It should also check that a non-ASCII line still gives the same result as it does today.